The printer page's installed-options widgets can become editable. This happens after the dialog re-applies option constraints, even though the page is meant to show installable options read-only. The widgets should stay disabled while still showing their enforced values. A test should confirm the checkbox and combo are disabled and the combo shows "None".

Today the test only checks that chkBxOption17 and cmbBxOption18 exist on the printer page. It never asserts that they are read-only or what they display. PrinterTab::reload disables its widgets, but the base Tab::enableOptions probably re-enables option widgets whenever constraints are enforced, which undoes the read-only state. Rather than dropping these widgets out of constraint handling, I override enableOptions in PrinterTab. It calls Tab::enableOptions so the installable options are still forced like any other, then sets every widget in optionWidgets to disabled and returns the forced result unchanged. That keeps the values consistent and keeps the widgets locked.

The test should pin three things: the checkbox is disabled, the combo is disabled, and the combo's currentText is "None", which shows the value is still enforced. Separately, I'm replacing the table's stretch-last-section with explicit per-column resize modes (contents, stretch, contents) so the middle column takes the extra space.